The catalog can only describe object types: every TypeDefinition is written to a TDS as a header followed by an attribute list. SQL collection types (a named type holding up to some maximum count of a single scalar element type, either bounded or unbounded) cannot be described at all. The driver's collection descriptor therefore has nothing to parse for them. Users need to define such collections and get a TDS that the descriptor accepts, with the element entry where the fix-up pass expects it and with a kind byte it recognises. Existing object types must encode exactly as before.

Today writeType always writes the 18-byte header (HEADER_LENGTH) and then calls writeList. writeList emits one entry per attribute and ends with OPC_END (40). The total is patched into the leading UB4 size. Nothing emits the fix-up mark 42. A collection TDS has a different shape: the header, then a collection entry (28, a UB4 position, a UB4 maximum, a kind byte), then 42, then the element's entry. The descriptor's fix-up pass reads the element at that position.

I will branch on type.kind() in writeType. Collections go to a new writeCollection and everything else keeps using writeList, so object types encode byte for byte the same. The position is counted from the TDS start. Since I write collections only as whole segments, where the header begins at offset 0, the start of the collection entry plus COLLECTION_ENTRY_LENGTH (11) gives the element's offset, HEADER_LENGTH + 11. The comment has to say that, because an embedded collection would need a different base. The maximum fits a UB4, but TypeDefinition bounds it to MAX_ELEMENTS (INT32_MAX) because the descriptor reads the field as signed. The kind byte comes from CollectionKind. I want a static_assert tying BOUNDED to the descriptor's KIND_BOUNDED constant, so the two cannot drift apart. Unbounded is written as 1. I reuse writeEntry for the element, which is limited to scalars; REF and object elements are refused earlier with ERR_UNSUPPORTED.

The header still carries the leaf slot count. For a collection it should be 0, which probably follows from the type having no attributes, but that needs checking. Tests should cover several things. The exact bytes for a bounded and an unbounded collection of a scalar, including the position value and the patched total. Round-tripping through the collection descriptor. Maximum values of 0 and INT32_MAX. And unchanged output for existing object types.